The central Vantrelo object has become a catch-all. The same interface loads, saves, adds and deletes flight-log entries, and it also serves master data such as pilots, models, places and the temporary model's last values. The check-in actions, the entry page, the start-up offers and the tests all call straight into this mixed surface. We want entry handling and master data reached as two clearly separate parts, so each side can be understood, changed and tested on its own. Nothing should change for users: check-in, check-out, notes and save-error messages must behave exactly as they do now.

Right now the check-in actions call everything directly on `TVantrelo`. `EintraegeAbmelden` looks up the pilot's name with `GetPilotById`, then for each open entry sets the end time and calls `SaveEintrag`. If saving fails it puts back the old `Ende`. `CreateMultiModellEintraege` resolves each model through `ListFlugmodelle().GetById`, saves the new line, and on success registers it with `AddEintrag`. `NewEditNotiz` fetches the entry with `GetEintrag`, saves the edited note, and restores the old text if saving fails. So one object serves both the per-day entry log and the long-lived reference data, and nothing at the call site tells you which one you are touching.

I want the object to hand out two parts: one for entries (get, save, add, delete) and one for master data (pilot lookup, model and place lists, pilot saving, the temp-model data). Callers then name the part they need, for example `vantrelo->Entries().SaveEintrag(...)` or `vantrelo->MasterData().GetPilotById(...)`. I could keep forwarding methods on `TVantrelo` so nothing has to move. I don't want that, because it leaves two ways to reach every operation, and the mixed surface would just grow back. Moving every call site in one step keeps the split honest, and the compiler will catch any caller I miss.

In this file the change is mechanical, and the behaviour around each call has to stay exactly as it is. The rollback on failure stays: `Ende = before` in check-out and `Notizen = before` in the note edit. The toast through `SaveErrorText(error)` stays. The order of save-then-add in the multi-model path stays, so a line that fails to save is never registered. The `vantrelo && id >= 0` guard in `NewEditNotiz` keeps short-circuiting before any entry lookup, and the `!eintrag || !eintrag->IstOffen()` skip in check-out is untouched.

This file will need to include the headers for the two new parts. `SaveErrorText` probably ends up in its own header, since callers here and in the entry page now include it explicitly. I should check that the function no longer arrives indirectly through `VantreloObjects.h`.

Other callers move the same way:
- The entry page uses save, add, get and delete on entries, plus the temp-model lookup and `setLastTempModellData` on master data.
- The start-up offers resume or delete a running entry and check whether the place and pilot lists are empty.
- The check-in tests reach pilots, `SavePilot`, `ListPiloten` and stored entries directly.

A project-wide search for the old method names on `TVantrelo` should come back empty afterwards. Anything that still calls the old names, such as import, export or upload code, needs a look.

Since behaviour must not change, the existing check-in tests are the main check. They should pass once their call paths are updated:
- a model check-in writes its line with the registration number;
- the pilot's training proof reaches the line;
- an imported entry opens read-only;
- a failed save keeps the page open and leaves the stored entry unchanged.

For this file specifically, I want coverage that checking out a pilot closes only the open lines and counts them correctly. I also want a test that a failed note save restores the previous note text and shows the "Fehler beim Speichern: " message.